Two report-drawing sources each carry their own identical copy of the millimetre conversion, rectangle and font helpers, along with the 720 dots-per-inch resolution. These copies can drift apart, so both should use one shared definition and produce exactly the same output as now.

Right now this file defines Resolution as 720 and three helpers in an anonymous scope. The first is mm, which scales millimetres by Resolution / 25.4. The second is mmRect, which builds a QRectF from four millimetre values. The third is face, which asks Twips::font for Arial at a point size and bold flag, then sets the point size again as a float. The other drawing file repeats these byte for byte, and the only difference is a comment on Resolution. Any fix to one copy, such as a different resolution or font, would be missed in the other.

I'll move them into a Paper namespace in a new paper.h (plus a source file if needed) and bring it in with a using directive, so the existing calls to mm, mmRect and face compile unchanged. That seems better than copying one file's helpers into the other, or qualifying every call. face keeps its default bold = false. Resolution has to move too, and I still need to check whether any code besides mm here reads it directly. The build files need the new source added. A test should check that mm(25.4) gives 720, that mmRect scales all four values, and that face returns the requested float point size and weight.